The test-host sources are formatted inconsistently. Namespace contents in this header are indented, closing-brace comments vary, and long calls and initializer lists run past the line width. Apply the project's formatting rules uniformly, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

The HostedState header declares chunkWith, current, restore, childText and knobText inside a namespace. They are indented one level, and the namespace closes with a bare brace. Other files in the change close anonymous and named namespaces with "} // namespace" using one space. They also have a constructor initializer list kept on one line, and lambda-taking calls that run past the line width. The cause is probably that the formatter config sets namespace indentation to none, puts three spaces before trailing comments, and uses a column limit. The files were written before that config, or were never run through it.

I'll format the whole set together so everything matches. Here that means unindenting the declarations and adding "// namespace HostedState" to the closing brace. Elsewhere it means splitting long lines and wrapped lambdas. Hand-tweaking a single file would only drift again. No declaration, signature or comment wording changes, so nothing is observable. The check is simply that the build and the existing state tests behave exactly as before, and that running the formatter again leaves the files unchanged.